When the archive file handler is bound to a root tree, listing a folder still resolves names as plain paths and follows symbolic links. A link inside the tree that points elsewhere is listed as its target, and if the target is a directory the walk descends into it. So the listing can show files that are not part of the tree, and the requested folder itself is reached by a path that may pass through links. Below a root, a listing should show only what is really in the tree: each link as itself, never entered. Listings without a root should behave as they do today.

Right now `listdir` hands a lambda to `run_blocking`. It calls `::stat` on the listed path and then `list_tree`. That function calls `open_folder`, which reads names by path string with `read_names`, sorts them by `lower_key` and returns a `Folder`. For each entry, `list_tree` builds the full path and calls `::stat` on it. Every one of these steps follows links. The `ancestors` set stops cycles, but it does nothing to keep the walk inside the tree: a link to a directory elsewhere is listed with its target's status and then pushed as a subfolder.

The project now has `viewcore::open_beneath`, which opens a relative path under a root descriptor without crossing links or leaving the tree. `files_.root` gives me that root. So when a root is set, I want every folder the walk reads to be opened through it. The start point gets the same treatment: I open `rel` with `O_PATH | O_DIRECTORY` beneath the root and `fstat` the descriptor, and I close it on both the success and the failure path. I capture the shared root pointer in the lambda so it stays alive on the pool, and I pass `root.get()` down to `list_tree` and `open_folder`.

For each folder below a root, I open it beneath the root with `O_RDONLY | O_DIRECTORY`, turn the descriptor into a stream with `fdopendir`, and take each entry's status with `fstatat(dirfd, name, AT_SYMLINK_NOFOLLOW)` while the directory is open. I don't re-stat by path string afterwards, because that would follow links again and resolve the name a second time. Per-entry stat failures are stored next to the name and only raised when the walk reaches that entry. That way the error names the entry's path, just as the per-entry `::stat` call is where the unrooted walk meets such a failure. Since the stats have to stay aligned with the names, I sort pairs of key and index instead of moving the names into the keyed vector. I then fill `names` and `stats` in the sorted order. The case-insensitive stable order stays as it is. A link's own mode is not a directory, so `is_dir` is false for it and it is never entered. Its reported size is the link's own size.

Some details need care. If `fdopendir` fails, I close the descriptor myself. `readdir` signals errors only through `errno`, so I reset `errno` before each call and check it after the loop. An empty `rel` must mean the root itself; `open_beneath` maps it to ".". If `openat2` is missing, the component-by-component fallback opens each component with `O_NOFOLLOW` and reports a link on the way as `ELOOP`, so a requested folder that passes through a link fails instead of being followed. The statuses are taken when a folder is read, not when its entries are visited. That gap is acceptable for a listing. When there is no root, `stats` stays empty and the old path-based `::stat` branch runs unchanged.

I also have to keep the `Folder` constructor order right. The new `stats` member comes after `names`, and `rel.size()` is now computed inside `open_folder` from `rel` itself, so the extra size parameter goes away.

Tests should cover these cases under a root. A link to a directory outside the tree is listed once, as a non-directory with its own size, and nothing beneath it appears. A link to a file is listed as itself. Listing a folder whose path goes through a link fails with a file error naming the listed path. Ordering and depth or parent ids match the unrooted listing for a tree without links. Without a root, link targets are still followed as before.